The wide allpass-nested bank gathers both interpolation taps from both rings on every step, even though the older tap almost always repeats the previous step's newer tap. I want it to stop re-reading that sample while keeping output identical, including for stages shorter than four samples.

Today TickWide does four gathers per step: ya and yb from the output ring, and xa and xb from the input ring. The older tap b is a minus one, masked to the ring, and the excursion moves only about once every few hundred samples, so b nearly always equals the previous step's a. I plan to carry the previous a and its two values from step to step, including across calls through new per-lane fields in State. Then I gather b only in the lanes where it differs, using a masked gather, and skip the gather entirely when no lane differs. I could keep the reuse inside one call, which would be simpler. But step 0 would then always gather, and I would lose a quarter of the savings.

Carrying values across calls has a risk. If a stage is shorter than four samples, this call's writes can land on the cached tap, so the value carried over would be stale. I treat a tap that lies fewer than four samples ahead of write as overwritten and mark it -1. Begin also resets the cache to -1, so the first call always gathers. The test chains need a stage that actually hits this case. Chain 5's inner delay is 4, which probably never reads where it writes, so I drop it to 2. The test should then show that the wide path still matches the reference output for every chain, including chain 5.